The test window class in the forms tests is called frmSample. That is a prefix-style name, and it doesn't match how the rest of the project names classes. Anyone reading or extending these tests would expect a name that follows the normal class naming convention. The tests should behave exactly as they do now, with only the sample form's name made consistent.

The tests define a helper class frmSample, derived from Form. It has one text field whose design text is "design" and a load step that counts its runs. Five test slots create one as a local: the first-use test, the close test, the cancelled-close test, the placement test driven by data rows, and the message-box owner test. The lowercase "frm" prefix reads like an old form-naming habit rather than a C++ class name. The rest of the file uses ordinary PascalCase names such as TestForms. I'll rename the class to SampleForm, which describes what it is and fits the convention.

This is a pure rename inside an anonymous namespace, so nothing outside this file can depend on the name. There's no behaviour to change. Members like Text1(), refuseClose and place keep their names and roles, and every local declaration must switch to the new type name so the file still compiles. I'll search the file for any other stray use of frmSample, such as a forward reference or a comment, so none is left behind. No new test is needed. The existing slots already pin down loading, closing, placement and message-box behaviour, and they should pass unchanged after the rename.